The long double values returned for exact quadratic roots are less precise than they should be. They are rounded to about 18 decimal digits first, so even whole-number roots below 2^64 may not come out exact. The values should be as accurate as long double allows, and become ±inf or 0 when out of range.

Today `RootValues` builds every long double by way of a `Decimal`. It calls `ToLongDouble(DecimalOf(...))` for rational roots and `ToLongDouble(Approximate(...))` for surds. The underlying computation is already a `Binary`, but it passes through an 18-digit decimal and is then parsed back, so long double's extra precision is lost. Giving `Decimal` more digits would keep the detour. Instead I'll factor the `Binary` work into internal helpers (`BinaryOf`, `ApproximateBinary`) and expose `LongDoubleOf` and `ApproximateLongDouble`. `DecimalOf` and `Approximate` reuse those helpers, so the cancellation-avoiding surd logic stays in one place.

The conversion must clamp exponents beyond `max_exponent + 64` to ±inf or 0 before the `int` cast in `ldexp`. Tests should check these cases:
- a whole-number root just below 2^64 comes back exact
- huge and tiny rational roots give ±inf and 0
- both surd roots, including the smaller-magnitude one, still match expected values